Texture fonts can only be produced with anti-aliased glyphs today. Users who target pixel-exact or two-tone displays need glyphs whose pixels are either fully covered or not at all. The metrics must match the glyphs as they are drawn, so text lays out correctly.

FontMeasure binds a font to a 96 dpi canvas in boundFont and builds its QRawFont from that. It does the same again in rawFontForThisThread for each worker thread. Nothing there says whether glyphs should be anti-aliased. Qt's font engine renders without anti-aliasing only when the QFont carries the NoAntialias style strategy. So a monochrome option has to reach the font before it is bound, and setting it on the painter alone is probably not enough. I'll give the constructor a monochrome flag that defaults to false, so existing callers keep today's behaviour. I'll store it in m_monochrome so the per-thread raw fonts are bound the same way as the first one.

boundFont then takes the flag and sets the style strategy on the realized font. The ink reader and the page drawing need the same flag, so ink boxes match what a page draws. A test should pin down that a monochrome measure's raw font yields coverage of only 0 or 255. It should also check that rawFontForThisThread honours the flag.